When a cabinet folder is set to Quantum and its data does not compress, the writer still writes a Quantum stream that comes out about 1% larger than the input. Such a folder should be written stored instead, while other Quantum folders stay Quantum. A compression type the caller gives raw must still be written exactly as given.

Right now EncodeFolder takes whatever the encoder produced and cuts it into blocks, even when the encoded bytes are no smaller than the input. Quantum has no stored-block escape inside its stream, so random data only grows. Each folder carries its own method, so I can decide per folder. After encoding I add up the EncodedBlock sizes for a Quantum folder with no rawCompressionType. If the total is at least data.size(), I drop the result, call EncodeStored with a default FolderSpec and kMaxBlockData, and set f.type from CompressionTypeOf(FolderSpec()). If EncodeStored fails, that error goes out through *error. The check uses >= so that a tie also falls back to stored. I skip the fallback when rawCompressionType is set, because that caller asked for that exact type.

The test sample needs a folder of only random files. It should check that this folder's type is 0 and every other folder keeps its Quantum type. It should also check that a raw 0x1002 over random data is kept, and that extraction still round-trips as the reader switches from Quantum to stored and back.